Two spots in the axis-labelling code break the line width the rest of the file follows. The signature of label_stride is wrapped early, and an else branch in linear_axis puts its single statement on its own line. I want both reformatted to match the house style with no change in behaviour, so the formatter stays quiet and future diffs stay clean.

The label_stride declaration is split over two lines, with the trailing double s parameter pushed onto a continuation. Joined, it fits within the project's column limit, so the formatter would keep it on one line. Likewise, in linear_axis the else that draws the exponent at f->box.x1 - 2 * cs.x, f->box.y2 has its draw_at call on a separate line. The if branch above it is braced, so the formatter's setting for short unbraced blocks probably wants that else joined onto one line. I'm only making whitespace edits. I'm not adding braces or reshaping the logic, because the goal is what the formatter itself would produce, and anything more would mix in a real edit.

Behaviour is identical, so there is nothing new for a test to cover. Rebuilding and seeing the output unchanged is enough. The formatter's check mode should also report nothing for these lines. Other files may get the same treatment, but that needs a look separately.